Callers that read a date-and-time text need the day and the time as separate parts, but the reader only returns a combined local date-time. Building that local value can probably fail for a real calendar day, for example at a clock change. A valid date then gets refused or shifted, when all the caller wanted was the day or the literal time. I want a way to get the day and the time exactly as typed. Existing callers should keep getting the same combined value. Reading plain ISO "date T time" strings should also not cost a regex pass every time.

Today `LeerFecha` trims the text and always runs a regex that turns an ISO "T" between date and time into a blank. It then splits on the first blank and parses the date part with `LeerSoloFecha` and the time part with `LeerHora`. It returns a `QDateTime` built from those pieces. A time with no date gets `kDiaCero`, and a date with no time gets midnight. Callers such as the one turning an entry's date text into a day go through that `QDateTime` and check `isValid()`. Once a local date-time exists, its validity also depends on time-zone rules. A caller that only needs the date is probably exposed to that for no reason.

I plan to move the parsing into `LeerFechaHora`, which returns a small `FechaHora` holding `dia` and `hora`. `LeerFecha` becomes a thin wrapper that builds the same `QDateTime(dia, hora)` as before, so existing callers don't change. I prefer this to adding flags or overloads to `LeerFecha`, because the callers that need the pieces can take them directly. The day-of-entry helper can then check `dia.isValid()`. The cash-state query can pass `dia` and `hora` separately to `DB_Dll::adodate`. Other code still needs a look for whether `adodate` takes a date alone, or a date and a time.

While I'm in this function, I'll add a fast path. When character 10 is 'T', the dashes are at positions 4 and 7, and the other date positions are digits, I replace the 'T' in place. The regex runs only if the fast path does not apply and a 'T' appears anywhere in the text, so one-digit months still work. Tests should cover: a full ISO string with 'T'; a one-digit-month string with 'T'; a date alone (midnight); a time alone (`kDiaCero`); a bad time after a good date (no result); and `LeerFecha` still matching `QDateTime(dia, hora)`.